At the tables, the phone page only takes each player's total for the round, so players tally deals on paper and then type the sums in. When the organiser chooses deal-by-deal entry, the page should let a table enter each deal with buttons: taker, contract, bouts, points, petit au bout. It should keep a running total, let the last deal be taken back, and ask before validating a short round. What it finally stores must match what the same totals typed in the results window would store. Bad or repeated posts must add nothing.

Today the table page serves one form of score fields, s1 to s4, and a post with those fields stores the round. The other files show the deal-by-deal path coming in alongside it. The service reads the form with a larger field allowance when an action field is present, and hands any post carrying an action to a separate deal handler. The page it shows depends on a DonneParDonne setting, and deals go into a Donnes table. My part here is the test file that fixes what a table sees and gets back.

I add three helpers to the Tables fixture. dealByDeal sets Parametres to three deals a round with DonneParDonne on. deal posts table, key, action and the deal number, followed by whatever choices the test gives. deals counts the Donnes rows for a table code. The helpers keep each test on the rules rather than on building URLs. The deal number goes with every post so the server can see that a form was sent twice or a page was out of date. That number is one protection against a phone resending, so the tests lean on it.

The main test plays one full round. The page offers "Ajouter une donne" and no s1 input. A garde with 2 bouts and 45 points goes in, and posting it again is refused with "La donne 1 est déjà", leaving one row. A failed prise follows, with 1 bout, 48,5 and the petit au bout to the defence. The totals row then reads 212, -20, -172, -20. I work those figures out by hand in comments, so a scoring mistake shows up as a wrong number. Validating after two of three deals must ask "La table n'a joué que 2 donnes sur 3." and offer "Oui, valider avec 2 donnes" while storing nothing. Undo must work once and then answer 409, so a double tap does not eat two deals. After the third deal, a pass, the add button is gone. Validation stores the scores and thanks the table. Once validated, undo answers 409 and the three deals stay.

I cannot compare against a guessed expected table, because only the results window defines what counts as correct. So I take the rows stored from deals, clear Resultats, and store the same four totals through results::lookUpTable and results::storeScores, as the window does. Then the stored rows must be identical. This pins the deal path to the existing storage and not to a second copy of its rules.

The refusals go in a data-driven test. Each row posts something bad and checks the status and the start of the message, and every row must leave Donnes empty and nothing stored. The 422 rows cover a missing taker, a missing contract, a missing points choice, and a contract value the page never offers. They also cover 3 bouts with only ten points, a deal number ahead of the table, and the dealer of a five-player table named as taker. For that case I seat player 13 at table 2001. An empty round to validate also gets 422. Undoing nothing answers 409. An unknown action and a missing deal number answer 400 with the malformed-request message. A wrong key answers 403.

The last check covers the case of a player whose choice was refused. When a 422 comes back for a form that picked preneur=2, the page must show that button checked again. That way the player mends one choice instead of starting the deal over. The other files also add the window checkbox and a browser run, so the setting and the real buttons are tested elsewhere.